Every chart that shows a loaded history builds its own full copy of the candles, and a history can hold millions of bars. Opening several charts of the same history multiplies that memory and repeats the same work each time. The charts of one history should share a single set of candles, made once when the history is read. Histories put together some other way must still chart correctly. Synthetic, CSV and history charts must keep the bars, labels and view range they show today. This matters because large histories are the normal case, and duplicate candle buffers waste memory at that size.

Right now the chart header defines TPriceBar and TPriceBars, a vector with classlib's TLargeAllocator. TPriceChart owns its Bars by value. SetHistoryBars therefore fills a fresh vector from THistory::Bars for every chart, and GenerateSyntheticBars and SetSyntheticBars pass the same owned vector type around. With millions of bars per history, each chart on that history holds its own copy of identical data. That is the waste I want to remove.

I'm moving the candle types into a header of their own, PriceBars.h, so that THistory can carry candles without depending on the chart. The reader that fills Bars then also makes THistoryCandles once. TPriceChart::Bars becomes a shared, never-changing list: a new history or new candles replace it whole rather than editing it in place. That rule is what makes sharing between charts sound, and I'm writing it into the TPriceChart comment. GenerateSyntheticBars and SetSyntheticBars switch to TPriceBarList so every source hands the chart the same kind of list. The alternative of keeping per-chart copies with copy-on-write would keep the mutation path alive for no gain, since nothing edits candles after they are made.

The main edge case is a THistory built without the reader, for example in tests or by other code. Its Candles stays empty, and SetHistoryBars has to make the candles itself when shown, as it does today. A history with LastIndex -1 has no bars, and that case still needs to behave as before. The labels stay per-index through TBarLabeler, so nothing about label text changes. Callers of GenerateSyntheticBars and the reader probably need updating, and that still needs a look. Tests should pin down several things: two charts set from the same read history share one candle list; a history without reader-made candles still charts the same candles; and the view bounds stay at bars 0 through the last index for history, 1 through 2500 for synthetic bars, and 0 through the number of candles for CSV quotes.